The picture test that checks loading by magic bytes runs its BMP and PNG cases in one loop inside a single test, told apart only by a SCOPED_TRACE. When one kind breaks, the report shows a single failing Picture test, and the trace is the only way to tell which file kind broke. Nor can one kind be run on its own. I want each file kind to be its own named test case that can be filtered and reported separately. This should match how the component, GUID and file-name table tests are now being split into named rows. The checks stay the same.

Today Picture.LoadsByMagicBytes builds a TPngImage from a 3×2 24-bit pattern. It makes a small array of cases holding the BMP bytes of an 8-bit pattern and the PNG bytes, each with its expected class name. For each case it loads a TPicture from the bytes, counts OnChange calls, checks the graphic's ClassName, a width of 3 and exactly one change notification. It then assigns the picture to a copy and checks that the copy owns a distinct graphic whose saved bytes equal the input. The same test body then goes on to the refusal checks: unknown bytes such as "hello" must throw EInvalidGraphic, along with the foreign-assign checks that follow. So one TEST mixes two table rows with an unrelated negative check, and a failure in any part marks the whole thing.

I'll turn the table into a value-parameterized suite, PictureLoadsByMagicBytes, fed by a static array of rows. Each row carries a Name for the generated test suffix, a factory function for the bytes and the expected class. I'm using the test::RowName() name generator that the other converted tests now include from tests/support/rows.h. This file probably needs that include too, so I should check whether it already has it. The bytes are produced by a function pointer rather than stored in the row because the row array is a namespace-scope constant. Building Pattern bitmaps and PNG encodings during static initialization, before the test framework runs, would be fragile. A captureless lambda converts to a plain function pointer, so each row stays a simple aggregate and the work happens inside the test body. The PNG factory keeps its own local TPngImage, as the old loop's setup did.

The refusal half moves into its own test, Picture.UnknownBytesAndForeignAssignsAreRefused, so it keeps its checks but no longer shares a name with the positive cases. The parameterized body calls c.Bytes() once and keeps the result, so the load and the round-trip comparison use the same vector. That matches the old behaviour, where both used c.Bytes.

What must stay pinned down is unchanged. Each kind resolves to the right graphic class. The width is 3. OnChange fires exactly once per load. Assign deep-copies the graphic rather than sharing the pointer. The copy re-saves byte-for-byte to the input. Row names "Bmp" and "Png" must be valid gtest name characters, which they are.